The hook's test sandbox gives fake tools two different implementations: shell scripts on POSIX, and copies of a small program on Windows. Tests therefore exercise different code on each platform. Byte-by-byte standard input does not exist on Windows, and installing a fake tool a second time under the same name fails there. Tests also each check "failed with a one-line diagnostic" in their own way and spell out HOME or USERPROFILE by hand. I want one fake tool used everywhere, byte-by-byte input on Windows, and shared helpers for these checks, so the tests behave the same on every platform.

Today the sandbox header declares the FakeTool struct with its behaviours, and each platform file turns it into something runnable. The POSIX file maps every behaviour to a shell one-liner through fake_tool_script. It has no script for report_probe_handle and throws a logic_error there. The Windows file copies the built fake tool program to the requested name and writes a ".action" file holding a behaviour word and the file name. So the same behaviour means `head -c` and `touch` on one platform and C++ code on the other. On Windows, copy_file is called without an overwrite option, so a test that reinstalls a tool under an existing name throws. The header comment also admits that only file, pipe and closed input exist on Windows.

The cleanest fix is to use the built fake tool program on every platform. The copy-and-describe step moves into the shared sandbox source and copies with overwrite_existing. The action is written by a helper, write_action, which probably lives with FakeTool in its own header, fake_tool_action.hpp, so the fake tool program can read the same definition. I considered keeping the shell scripts and adding report_probe_handle to them, but that keeps two implementations that can drift. The scripts also depend on tools like `head`. The POSIX file keeps write_script, because some tests still need a shell script to start the hook in ways run() cannot. Its comment should say that, and the private fake_tool_script and the stdexcept include go away. utf8_path moves to utf8_paths.hpp so the fake tool program can share it, and the Windows file's private utf8_text helper goes with the behaviour table.

For byte-by-byte input on Windows I write one byte to the pipe, then poll PeekNamedPipe on a separate handle to the read end until nothing is unread. That way each read the hook makes returns a single byte. The loop has to give up if the hook process has already ended, checked with a zero-timeout WaitForSingleObject. Otherwise a hook that exits early would leave the writer spinning. The writer's end must be an uninheritable duplicate, or the hook would never see end of input. A plain write_all in chunks of up to 1 << 20 bytes covers the ordinary pipe, and a failed WriteFile simply means the hook stopped reading. The nonblocking and held modes stay POSIX-only.

Two small shared helpers remove repetition from the tests. home_variable returns USERPROFILE on Windows and HOME elsewhere. ended_with_diagnostic is a gtest AssertionResult, so the header now includes gtest. It requires exit status 1, empty standard output, and standard error that starts with the prefix and contains exactly one newline. A diagnostic without a trailing newline therefore fails, which is what I want. The failure message prints the status and both streams so a mismatch can be read from the log.

Tests should pin several things down. Installing the same fake tool name twice must succeed and leave the second behaviour in effect. Under pipe_byte_by_byte the hook must read a complete event on Windows too. The fake tool behaviours must give the same observable results on both platforms. The existing tests that spell out HOME or check diagnostics by hand probably need a look so they use the new helpers.